The instruction-editing form needs a special-characters panel for inserting symbols into the rich-text editors. When the form is shown again, a panel left open from an earlier session should not still be visible. Insertion should default to the main instructions editor, so characters never land in a stale target.

In showEvent, TIntEForm resets its per-session state: it reloads the dance count, marks the layout and card settings as pending, clears the printing and cleared-instructions flags, focuses Inst and starts layout. Nothing there accounts for the special-characters panel I am wiring in through SpecialChars.h. If the user closed the form with the panel docked inside it, it would come back still open. The editor the panel inserts into would also still point at whatever had focus last time.

So on show I hide the panel, but only when SpecialPanel() exists and its parentWidget() is this form. That way I don't touch a panel that belongs to another form. Then I set ActiveEditor and LastRichEditor to Inst before giving it focus. Those members, the hide helper and the QFrame-based panel still need defining in the header. A test should show the form twice with the panel open in between, then check that the panel is hidden and that inserted characters go into Inst.